When the database reports an error that our known-error tables don't cover, users see the raw driver text, which is usually English ("no such table: PCPEDC", "column "qtx" does not exist", "ORA-00904: invalid identifier"). Such messages should open with a generic Portuguese explanation, with the original text kept after it for support. Refusals worded by the customer's own database code must still appear exactly as written, with no lead-in. That covers PostgreSQL RAISE EXCEPTION and Oracle RAISE_APPLICATION_ERROR (ORA-20xxx), including when ODBC gives no code.

Today erroDoServidor and erroDoCodigoSqlite fall back to ErroBD(texto, Comando, codigo) whenever the tables don't recognise the code. Known errors already go through comExplicacao, which puts a Portuguese explanation in front of the server text. Unknown ones skip it, so the message starts with whatever language the server speaks. The fix is a single lead-in string, "Erro do banco de dados". It goes through comExplicacao the same way table explanations do. The unknown path keeps alcance Comando and the code as it is.

The catch is that some unknown codes are messages written for the user by the site itself, and a generic lead-in would spoil them. I could add P0001 and the ORA-20000..20999 range to the known table with a null explanation. But a range doesn't fit a table keyed by code, and the Oracle-through-ODBC case often arrives with an empty code and "ORA-20002:" buried after the "[Oracle][ODBC][Ora]" prefix. So I use a small predicate instead. It accepts P0001, or a code matching 20 plus three digits with or without an "ORA-" prefix. When the code is empty, it also accepts text containing a word-bounded "ORA-20ddd:". I only look at the text when the code is empty, so a real code never gets overridden by something inside a message. SQLite has no user-raised range to except, and its trigger failures are probably already in its table, so it always gets the lead-in.

Tests should pin down four things. A SQLite SQLITE_ERROR "no such table" and a PostgreSQL 42703 both get the lead-in. Oracle 904 gets it too. Codes "20001" and P0001 pass through unchanged, and so does an empty-code ODBC text carrying ORA-20002.